Outlines drawn with a pen one pixel wide or less, including cosmetic width-0 pens, are slower than they need to be. Any ring with many vertices goes to our own pixel stroker. For hairlines, though, the painter's join-free path is cheaper unless the pieces are short. Thin outlines should go whichever way is cheaper, because large hairline districts are common.

Right now flushDirect treats width 0 as 1, and it marks the pen as thin when the width is at most PixelWriter::kJoinsUnseenUpTo. A thin ring with more than kManyJoins vertices always goes to pixels_.strokeRing, on the idea that the painter's cost lies in its joins. That idea fails for a line of a pixel or less. The painter draws such a line by its own path, with no joins, so a long-sided district stroked by our pixel code costs more than it saves. The many-joins rule should apply only to outlines a little over a pixel wide.

I'll add a painterLine flag for width <= 1 and turn off the count > kManyJoins branch when it is set. I'm keeping the shortPieces branch, because roundJoins is still true for thin pens and short pieces stay cheaper here. Widths between 1 and kJoinsUnseenUpTo keep the current behaviour. I'll reword the comment to match. A test should check that a width-0 or width-1 ring with many long pieces goes to addToPath, and that a ring with short pieces still goes to strokeRing.